The status entries in the room's options menu never show which status is currently active, so users cannot tell from the menu whether they are Available, Away, Busy and so on. The menu should mark the user's current status, as the service last confirmed it, not just the entry last clicked.

Today `buildOptionsMenu` creates the six status actions through `menuAction(Status1, name, text)` and wires each one to emit `statusChosen(state)`. The actions are not checkable, so nothing in the menu reflects the current state. I want the items to be checkable, so I'll pass the extra flag to `menuAction`. I'm assuming that flag makes the action checkable; that still needs a look. I'll also add a `markStatus(int state)` method that checks exactly the matching item and unchecks the other five. A value of -1 or anything outside 0–5 then clears every mark, which is the right result when the user's own status is unknown.

I'm deliberately not letting a click decide which mark is shown. The click only sends a request, and the service might not accept it. Instead, the main window will call `markStatus` when `Status1` is about to show. It passes the status read from the user's own row in the user list, returning -1 when the row or the state value is missing.

A test should confirm that exactly one item is checked for each valid state, and none for -1.